Several forms (the report criteria form, the timesheet calculation dialog and the batch tool window) each hand-code the same "Enter moves to the next field" behaviour in their event filters. In the report criteria form it is a long if/else ladder. The copies already differ in style and are easy to get out of step when a field is added. I want all of them to share one implementation of this keyboard navigation, with the same field order as today. On the report form, the excuse list should still be part of the order only for the excuse report.

Today `frmRaporKriter::eventFilter` checks for a KeyPress with Return or Enter and maps each watched widget to its successor with a chain of `else if`. The order runs from `DTBaslama` through the sicil and kartno masks and the department and group combos. From `cmbGrupBaslama` it goes to `cmbMazeret` when `lblRaporAdi` shows `MAZERET_TITLE`, otherwise to `cmdOnizleme`, and `cmbMazeret` always goes to `cmdOnizleme`. `frmPuantajHesaplatma` and `BatchToolWindow` do the same walk with an index lookup in a list. That is three copies of the key test and the focus move, so I will route them all through a shared `enterMovesOn(watched, event, chain)` helper that returns true when it consumed the event. The key check and the `QKeyEvent` cast then live in one place, and the per-form `QKeyEvent` includes can go.

For the report form, I build the chain as a list instead of keeping the ladder. `cmbMazeret` is appended when the title is the excuse title, and also whenever `cmbMazeret` itself is the watched widget. That second condition keeps the old rule that Enter on the excuse combo always reaches `cmdOnizleme`, even if the title check fails. Non-KeyPress events return early to `QWidget::eventFilter` so the list is not built for every event.

The helper itself needs checking. It must ignore keys other than Return and Enter, and do nothing for widgets outside the chain and for the last element. If it does, Enter on the preview or calculate button still reaches the base filter and the button's own handling. A test should walk each form's order with Enter, and cover the report form both with and without the excuse title. It should also cover Enter on `cmbMazeret` under a non-excuse title and check that other keys pass through untouched.